Virtual camera profiles are meant to be read the same way on every machine: key names, the [camera] section header, preset names, yes/no flags, "mains" for the battery and hex digits are all matched without regard to letter case. Today that case folding follows the C library's locale, so a profile that loads correctly on one machine can be rejected or misread on another. The profile reader should fold only ASCII letters, leave every other byte untouched, and behave exactly like the project's other readers of hand-written names.

The profile reader has its own file-local `lower`, which runs `std::tolower` over each byte. `parseNumber` also calls `std::tolower(c)` to turn a hex letter into its value. `std::tolower` depends on the current C locale, and the desktop program runs in the user's locale. The text_scan header already notes this risk for number formatting, where a French locale writes a comma. In a single-byte locale such as a Turkish one, an upper-case I need not fold to a plain i. A profile that writes "MAINS", "ON", a key containing I, or "[CAMERA]" could then fail to match the lower-case literals that `flag`, `readBattery`, `canonicalKey`, `virtualPreset` and the section check compare against. The same locale could also fold non-ASCII bytes in ways the rest of the code does not expect.

The project already has locale-free helpers, but they are scattered. text_scan has `upperAscii` and `equalsIgnoringCase`, profile_text has a file-local `lowerAscii` and `sameName`, and the gphoto2 code uses raw `std::tolower`/`std::toupper`. One option is a third private copy written by hand here. I would rather gather these helpers into one shared place and have every caller use it, so that all readers agree on what "ignoring case" means. For this file that means including that shared header, dropping `lower`, and calling the shared lower-casing both on whole strings, for `flag`, `readBattery`, `canonicalKey`, `virtualPreset` and the section header, and on a single character in `parseNumber`. So the shared helper needs both a char form and a string form that returns a new string.

In `parseNumber`, the character has already passed `std::isxdigit` on an unsigned-char cast before it is folded. Only 0–9, a–f and A–F reach the arithmetic, so the ASCII fold gives the same digit values as before. `isdigit` and `isxdigit` stay as they are. They are probably harmless here because the classic ASCII digit sets are what matter, but they still need a look. `canonicalKey` still lower-cases each setter name on every lookup. That is unchanged and fine for a short table. The other files that used text_scan only for case helpers switch their include, and text_scan drops its `<algorithm>` include along with the helpers.

A test should check that upper-case and mixed-case inputs give the same profile as lower-case ones. The inputs to cover are "Battery = MAINS", "[Camera]", flags written "TRUE" and "Off", a preset named in capitals, and a hex value such as "0xAbC". It should also check that a key containing a non-ASCII byte is still reported as unknown. Ideally the test sets a non-C locale, where the platform provides one, to show that the result does not change.